The scripted engine that the recovery tests run against can only give a recovered file its full size, with unreadable sectors written as zeros. A real drive can also produce a copy that stops early. Sometimes that is because the last sectors could not be read, and then the engine reports a read error to the notify window. Sometimes the data simply ends early and no error is reported. The test engine should be able to play out both of these endings, so that the recovery summary can be checked for counting the files correctly: a file cut short by unreadable sectors counts as recovered, and one that just ends early counts as incomplete.

Today recoveryBody opens the target, copies out the packed record's RecordNumber and Size, and writes Size bytes in pieces of recoveryPiece, zeroing any sectors listed in unreadableSectors for that record. Read errors are posted only from searchBody, where each scripted IoErrorReport is copied with localCopy and posted as WM_ENGINE_IO_ERROR, and the block is freed if the post fails. Nothing in the copy path can end a file early or report a failed read, so the host's new ReadErrorsReported has nothing real to count during a recovery.

I will read a new shortEnds entry keyed by record number. It gives a sector count and an unreadable flag. The missing byte count is the sector count times 512, capped at the record size with std::min so that an overlarge script cannot underflow. The written size becomes the record size minus that amount, and pieces and everything after them follow from the reduced size. When missing is nonzero and the entry is marked unreadable, I post a read error before any data is written: kIoErrorRead, SystemError EIO, Attempt 1. The header comment says the error comes first, and the host probably relies on that order to count errors before it sees the short file. An entry with zero sectors posts nothing, because missing is 0. To avoid duplicating the post-or-free logic, I pull it out of searchBody into a small postIoError helper and use it in both places. I add <cerrno> for EIO.

Other pieces have to change along with this: the EngineScript field, the host's ReadErrorsReported going through the scan controller to the handlers' counter of errors outside scans, and the summary wording. The test should cover a whole file, one with zeroed holes, one cut short with unreadable sectors, and one cut short with no error. It should expect three of four recovered, one with zero-filled sectors, one cut short by unreadable sectors, and one incomplete. It should also repeat the run so that counts left over from one run cannot leak into the next.